The generated document decides whether to continue past the monotonicity and curvature section using its own completeness flag. It then checks separately whether an evaluation exists before writing the course description and the extras. The two conditions can disagree. The document may then show sign and value tables with no course description, or stop early although an evaluation exists. Its sign rows are also computed independently of the report's sign table, so the two can differ. The document should follow the analysis result directly: full content when an evaluation exists, the "no description" note otherwise, and sign rows that agree with the report.

In `Aufbauen`, after the monotonicity and curvature section, the builder returns early with `kKeineBeschreibung` when `vollstaendig` is false. Otherwise it adds the sign table, the value table and the sketch. Only the course description under `kAbschnitte[9]` is wrapped in `if (r.auswertung)`. The extras section checks `r.auswertung` again before reading `extras`. So there are two gates that are meant to mean the same thing, and where they diverge the document has holes. One case is tables and a sketch without the course description beside them.

I want one gate, and the one that matters is whether `r.auswertung` is present, because the course description and the extras read from it. I will return early on `!r.auswertung` and bind a reference `auswertung` once. After that the description is unconditional, and the extras check reduces to `auswertung.extras`. Keeping `vollstaendig` and asserting it matches would leave two sources of truth. I still need to check whether `vollstaendig` is used anywhere else in the function, or whether it becomes dead. With the description at function scope, its vector can no longer be called `punkte`, because the earlier section of that name is moved into `d.abschnitte` in the same scope. I will call it `verlauf`.

The sign rows feed the table built from `VorzeichenBestimmen`. Right now that function samples `fn` at interval ends and midpoints and marks known zeros itself. That duplicates what the report's `VorzeichenErmitteln` already produces, and it risks the two tables disagreeing. I will take the report's `Vorzeichentafel` instead. The stretches copy over whole. For the point columns and per-point signs, I drop the first and last entries, which are the interval ends. This assumes `spalten` and each `anStellen` row always carry both end columns. I should check that, because trimming with `begin() + 1` and `end() - 1` on a shorter vector would be wrong.

Tests should cover three cases. First, with no evaluation, the document ends after section 6 with the `kKeineBeschreibung` paragraph. Second, with an evaluation but no extras, it contains the value table, the course description and the sketch, but no extras section. Third, the document's sign rows equal the interior of the report's sign table, including zeros at irrational critical points.